When a Windows process hits an unhandled exception, the unhandled-exception filter reports it through the ordinary formatted logging path. That path uses printf-style formatting and the log's lock. If the crash happened inside the allocator or the C library, or while another thread holds the log lock, the report can deadlock or crash again, and the crash line is lost. The crash message should still reach standard error, and the log file in file mode, under those conditions. Its wording and hex format should stay the same as today.

Right now unhandledExceptionFilter gives the terminal back with endHiddenConsoleInput. Then it calls oxInfoLog::logFormatted with "Caught an unhandled exception 0x%lX at 0x%" PRIXPTR. That means a printf-family formatter and the normal log path, which takes itsMutex and builds std::strings. A filter runs in a crashed process, so none of that can be trusted. The heap may be corrupt, the C runtime may be half-way through a call, or another thread may own the log lock, and then the filter waits forever.

The log side now has a crash entry point, oxInfoLog::logCrash. It formats into static lines, writes with plain platform calls, and takes no lock. Its inputs have to be prepared ahead of time, so I call oxInfoLog::prepareCrashReport in start, right after SetUnhandledExceptionFilter. That way the program name, the file and the time offset are copied before any crash. The message text itself I build by hand into a 96-byte stack buffer. I use two small helpers, writeText and writeHex. writeHex produces upper-case digits with no padding, as %X does, and its comment asks for at least 17 characters of room, 16 digits plus the terminator. The fixed text plus two numbers of at most 16 hex digits each fits easily in 96.

I keep a do-while loop rather than a while loop so that zero still prints as "0". The filter still returns EXCEPTION_CONTINUE_SEARCH. A test should check that writeHex matches %X for 0, for small values and for the full uintptr_t range. It should also check that the crash line reads exactly as the old formatted one did. Ideally it would show that logCrash returns, and does not block, while another thread holds the log lock.